Saving a file truncates it and then writes the new content. If the write fails partway, for example on a full disk, the old content is already gone and only a cut-off record remains. A failed save should leave the previous good content whole.

Today writeFileBytes stats the path and refuses anything that is not a regular file. It then opens the path with O_TRUNC and loops over write, treating a failed close as a failure. Truncation happens before any byte is written, so an error midway leaves a short file. I want to write the new content to a temporary file beside the target (made with mkostemp), fsync it, close it, and rename it over the target. That way the target changes only once the content is complete. Some folders won't let a new file be made. For those, I keep the old truncate-and-write path as a fallback.

There are a few edge cases. A symlink must be followed, or the rename would replace the link itself. The temporary file needs the old file's mode, or the umask-derived default for a new file. A file we may not write must still be refused, even when the folder would allow the rename, so I probe it with an open for writing first. On failure the temporary file has to be removed. The header comment needs updating to match. A test can cap file size with RLIMIT_FSIZE in a forked child and ignore SIGXFSZ. It should check that the failure is reported, that the old record is intact, and that no leftover file remains.